Today Escape in a text field only leaves the field if its text changed since editing began. A field that already held text and was just focused lets Escape through at once, so the screen may close and drop that text. Escape should instead leave any field that holds text, keeping it, and pass straight through only when the field is empty.

At present, didBecomeFirstResponder saves text_ into textAtBegin_. In pressKey, an Escape with no modifiers returns false when leavesOnEscape_ is off, when text_ equals textAtBegin_, or when the field is not shown on screen. Otherwise it resigns first responder and returns true. So a prefilled field that was focused and left untouched passes Escape straight to the screen, and the screen may close and lose what the field shows. What matters to the user is whether there is text to lose, not whether it was edited. I'll test text_.empty() in place of the comparison. That makes textAtBegin_ useless, so I'll drop the member and its assignment.

The other two conditions stay as they are. Search bars keep turning off leavesOnEscape_ so that Escape cancels the search, and a field not shown on screen still lets Escape through. An edit that empties a field now lets Escape through at once, which fits: there is nothing left to lose. The class comment, the leavesOnEscape comment and the pressKey comment all need the new wording. Tests should pin down four cases. A prefilled, unedited field resigns on the first Escape. An empty field returns false. The second Escape reaches the screen. A field with leavesOnEscape off never resigns.